Callers pick an enterprise or library-file operation by passing its name as a string. A typo or a renamed operation still compiles and only fails at run time. In the application it throws a logic error; in tests and in the upload and download paths it dereferences a null pointer. Operation names are a fixed catalogue, so asking for one that does not exist should be impossible to write. The goal is for every caller, including the edge-case tests in this file, to name operations in a way the compiler checks. The calls and their results should otherwise stay the same.

Today `enterpriseOperation` and `libraryFileOperation` take a C string and return a pointer into their catalogue table, or null when the name is unknown. Callers deal with that in different ways. The two `callAndPrint` helpers check for null and throw `std::logic_error`. The upload and download code and most tests just write `*libraryFileOperation("CreateFile")` or `*enterpriseOperation("DelMember")`, which is undefined behaviour if the string is wrong. The edge tests in this file follow the same pattern for GetFilePermission, DelMember, DestroyOrg, GetOrgMembers, GetOrgMember and AddTag. The real problem is that a closed set of operations is addressed through an open type.

I'll add two enums, `EnterpriseOp` and `LibraryFileOp`. Each enumerator's value is the row's index in its catalogue table, so lookup becomes an index into the table and returns a reference that cannot be null. `callEnterprise` and `callLibraryFile` will take the enum directly and find the row themselves. A call site then reads `callEnterprise(client, EnterpriseOp::DelMember, ...)` with no dereference and no null check.

The code suggests two other options, and I'm rejecting both. One is to keep the string API and make the null branch fail more loudly. That still defers the mistake to run time. The other is to pass `const Operation&` around and keep name lookup only at the edges. That still leaves a string lookup in every caller. Making the enum the parameter removes the string from the call entirely. The trade-off is that the enum order must match the table order exactly, and that needs a guard.

Since the `Operation` row still carries `name` and `path`, the mapping can be checked. The catalogue test will look up `EnterpriseOp::UnbindOrg` and expect the name "UnbindOrg" and the path "/m-open/1/org/unbind". It will also check that `LibraryFileOp::GetStat` maps to "GetStat" and that every row in both tables has a non-null name. The emulator tests iterate expected rows by name, so they need the enum from a row. A small `idOf` helper can derive it from the row's offset in the table. The records test's `decoded` helper looks up by string across both families. It will search the tables by `name` and return early on a miss, instead of dereferencing null.

The remaining callers follow the same pattern. `callAndPrint` in both application files takes the enum, drops the throw and the `<stdexcept>` include, and in the enterprise case still reads `row.fixed` and `row.options` to decide which parameters to forward. `openAndCall` passes the enum through. The upload and download paths name `LibraryFileOp::CreateFile` and `LibraryFileOp::GetDownloadURL`. Any command tables that pass operation names as strings probably need the same conversion; I still need to look at them.

In this file nothing about behaviour should move. The assertions stay as they are: the parse-failure prefixes, the 40400 service-error text, and role ids normalised to integers for both the list and map shapes. In the AddTag test the local `op` becomes a `LibraryFileOp` value instead of an `Operation` reference, since that is what `callLibraryFile` now takes. If these tests pass unchanged apart from how the operation is named, that shows the switch is purely a change of addressing.